The index list readers are still named in the old Hungarian "C"-prefixed style (CTextList, CNumberList, CDbFieldTexts). That clashes with the plain naming the rest of the code is moving to. Give them plain, descriptive names so their role is clear, and keep their behavior unchanged.

The header declares three reader classes. CTextList holds record texts plus their end offsets, CNumberList holds one 32-bit value per record, and CDbFieldTexts reads the db field info and loads its blocks lazily. Their names carry a "C" prefix that the hit-key code is dropping as well: CResultSection and CHitKeyRequest are becoming ResultSection and HitKeyRequest. For the two list classes, a bare "TextList" or "NumberList" would read like a container type, so I am naming them TextListReader and NumberListReader, which says they load files from disk. CDbFieldTexts only loses the prefix and becomes DbFieldTexts, because it has no sibling it could be confused with.

This is a pure rename with no change to load codes or lookups. Every use has to follow: the out-of-line definitions in the implementation, including the DbFieldTexts::Block return type; the ListSlot loadList overloads and the ListCache members and accessors; applyWindows and addTextKey; the fuzzer; and the tests. The existing tests already cover the behavior, so the only requirement is that everything still builds with the new names.